When the window closes, the calculation in progress is lost. The next time the application starts, the user has to type it again from scratch. The right-click menu should offer "Reprendre le dernier calcul" to bring back the last calculation. The entry should only be usable when there is a valid saved calculation to resume.

The action table lists each menu entry with its id, name, French label, shortcuts, an enabled predicate and a handler. The view builds its context menu from this table in table order. I want the resume entry next to "Nouveau calcul", just before "Imprimer…", so it needs a row there. It takes no shortcut and both callbacks are null. Its enablement can't come from the model through a predicate, because it depends on reading the saved file. So refreshActions skips this row, and contextMenuEvent sets its state only when the menu opens. It is enabled only if the store loads data and canResume accepts it. A missing store, no saved data or unreadable data all leave it disabled. The handler goes in the view's trigger switch, which keeps file access out of the model.

A new enum value is needed. The view saves the model in closeEvent. The French context-menu test has to list the new entry, with its empty shortcut text, in the right position. A further test should check that closing writes to the given folder and that the menu entry then restores the calculation.